A variable's value field shows the wrong thing when the variable has no expression text and an undefined value. In that case it should read "Undefind". A variable that has an expression, or has a value, should still show its formatted number. The rule should sit in one shared place so that every view displays it the same way.

Right now the header offers only `FormatVariableValue`, which writes the fixed file form and emits `kUndefinedValue` for non-finite values. Nothing here decides what the on-screen value field shows. The existing round-trip test notes "shown as Undefind" only in a comment, so the rule is not pinned anywhere. I'll add a declaration, `VariableFieldText`, that takes the display settings, the digit count, the value and the expression text. It returns "Undefind" only when the text is empty and the value equals `kUndefinedValue`, and `FormatReal(display, digits, value)` in every other case. That needs `display/display_settings.h` in the header.

The edge case is a variable with text but an undefined value, such as "1/0". That one must still go through `FormatReal` and not print "Undefind", so checking the value alone is wrong. Tests should cover three rows: neither text nor value, text only, and value only. The round-trip test should assert the field text directly instead of relying on the comment.